Word-link operations crawl on long documents in LibreOffice Writer. Adding citations, building the reference list, converting citations to plain text, putting cited papers into a group, and refreshing references each go through the document field by field. That walk reads the text paragraph by paragraph, so a document with a couple of hundred citations takes far too long. Each operation also leaves its changes as many separate undo steps. I want these operations to stay fast on large documents and each to count as one undoable step. Their results must not change: numbering, list order, converted text, and the messages about citations missing from the database.

Today, CitedTags, ConvertToText and the missing-paper branch of ObjectsToGroup each loop from 1 to FieldCount(). For every index they ask for FieldType, FieldCode and FieldResult in separate calls. ObjectsToGroup does that walk a second time for each tag it can't find. The Writer implementation answers those per-index calls from its own walk of the text in document order. That walk costs a lot per paragraph, while Writer's own field enumeration is cheap. The operations also run with no grouping of undo. In Writer, every inserted field or replaced citation becomes its own undo entry, and probably its own redraw.

I'll add one call on TWordDocument, Citations(), that returns every citation at once as an index, a tag and the shown text. The default keeps the present behaviour: it walks FieldCount() in order, keeps the fields of CitationFieldType, and reads CitationTag(FieldCode) and FieldResult. Writer can then override it with the field enumeration and give the citations in its own order. That means the callers must not rely on document order. CitedTags already handles this for numbered documents, because it orders the list by the numbers the reader sees. The unnumbered fallback uses first-appearance order, and with an override that order is Writer's. ConvertToText reads every citation before replacing any and then replaces from the back. With an arbitrary order, "from the back" no longer means much. So the contract has to say that the places stay valid while citations are replaced, in any order. Replacement goes through a new ReplaceCitationWithText, which by default forwards to ReplaceFieldWithText(Index). Writer can then reach the field it listed rather than recounting indexes.

I could cache the field list inside the document and keep the per-index API. Invalidating that cache on every change is fragile, though, and the helper code would still make one call per field. Reading everything in one call and passing the vector around is simpler. CitedTags therefore takes the vector as a parameter, and ObjectsToGroup reuses the same vector for its missing-paper messages. It still shows one message per citation of the tag, as its comment says.

For the undo grouping I'll add BeginBatch/EndBatch with empty defaults, plus an RAII TWordBatch. The pair ends even when an operation throws EVarnelError halfway through; the check for no chosen style in PrepareReferenses is one such case. The batch is declared first, before that check. I'll put a batch in every public operation: AddCitations, PrepareReferenses, ConvertToText, ConvertToObjects, ObjectsToGroup and UpdateReferences. Nested pairs must count as one, because a later caller may wrap several operations. Writer keeps a counter and enters a single undo context. EndBatch has to tolerate a document that was closed meanwhile. Locking the controllers looks tempting, but it forces a full relayout at the end, so the batch only groups the undo.

Edge cases. A document with no citations yields an empty vector, and every loop simply does nothing. ObjectsToGroup and PrepareReferenses still call UpdateFields before Citations(), so the shown numbers are fresh. Fast-mode AddCitations still skips UpdateFields; only the batch wraps it. In ConvertToText the final ReplaceAll of "] [" runs after all the replacements, the same as now.

The test should build a Writer document with two hundred paragraphs that cite five papers in a repeating pattern, then check several things. Citations() returns exactly 200 entries. Each entry shows the number of its paper in first-citation order. PrepareReferenses writes the five formatted lines after the text in number order. ConvertToText leaves no fields behind and turns the first and the 199th paragraph into their bracketed numbers. That covers correctness across Writer's own ordering and keeps the large case in the suite.